The Korean insult noun '년' is caught only as a separate word after a modifier ('나쁜 년'). When it is glued onto another word, as in '딸년은', '박나래년' or '기자년이', nothing flags it, and comments like these get through. The filter needs to catch such compounds, with or without a trailing particle. It must still leave alone the many ordinary words that end in the same syllable: '청년', '작년', '청소년', '수십년', '말년', '을사년', '10주년' and year numbers like '2016년'. Without that, the filter would flood users with false alarms.

Today the Korean path has a few ways to match a noun. Plain entries are matched by `inside`, and `+` entries are matched by `afterModifier`. The `+` path only fires when the previous token is a two-syllable-plus modifier ending in final ㄴ and the token starts with the noun, optionally followed by a particle from a fixed list. So '딸년은' never matches, because '년' is not at the start of the token and no modifier precedes it. A plain entry for '년' would be far too broad, since it would flag '청년' and '작년'.

I want a new mark in the word list, '=', for a noun that counts glued onto the end of another word. Innocent prefixes come after a colon, as the existing '%' cue syntax already does. That keeps the exceptions in the data, where the list maintainer can extend them ('청 작 병신' in the tests), rather than in code. The matcher looks for each occurrence of the noun after position 0. It requires a Hangul syllable right before it, which excludes digits ('2016년') and a standalone word ('년 단위로'). It also requires that what follows ends the noun phrase. That reuses the particle list from `afterModifier`, which I'll lift into a shared helper so the two stay in step. This rejects '기자년대별', where the noun runs on into another word. The match is then rejected if the text before it ends with any listed innocent word. Using ends_with means '청소년' is covered by '소', and '병신년' by '병신'.

I check every occurrence, not just the last. In '청년단의딸년' the first hit is excused by '청' and also fails the ending check, while the later one counts. The hook goes into the pending-token check in `match`, after `inside` fails, and only when any glued entries exist, so lists without them cost nothing. The parser in `addListed` has to accept '=' alongside '%' for the colon split. It stores the noun, the hit and the keyed innocent prefixes, and counts the entry toward its kind. The header comment documenting the marks needs a line for '='.

Edge cases: '나쁜년' has no space, so it should hit via the glued path. The innocent sentences depend on the real built-in list containing prefixes like '소', '작', '십', '말', '사', '주', '몇'. I'll need to check that the shipped list carries those, since the sentence tests exercise the real words, not the sample.

Tests should pin down the glued hits with and without particles, the vocative '아', the modifier case, each rejection (innocent prefix, longer innocent prefix, continuation, digit, standalone word), and the later-occurrence case. The sentence-level tests add real-world abusive and innocent sentences.